Editing a fuel card on the card form writes the balance shown on screen back to the card every time it is saved. If another desk refuels with the card or tops it up in the meantime, that newer balance is silently overwritten. Saving an edit must not undo such a change; the user should be told and shown the current balance instead.

Right now `save` passes the seven values to prCardAddCha and returns the card's key or -1. For a change, the JE text from the box goes through unconditionally. The balance is a running figure that other forms also move (refuelling, top-ups), so a stale form loses money movements. I carry the balance the form showed when it loaded the card in `Values` as loadedBalance. For a change, `save` passes it as an extra argument when it is set. The procedure then writes the balance only if it was edited on screen and the card still holds the loaded value. Otherwise it refuses with an error ending in "stale balance", and `save` maps that to a distinct return, kStaleBalance (-2), apart from -1.

Doing this inside the routine, not with a read-then-write in the client, keeps the check and the write together. The key "0" (create) and an empty loadedBalance keep the old unconditional write. The form has to record the balance in showRow with two decimals, pass it only when not adding, and on a stale result reload and show the card. Tests should pin down that a stale change writes nothing and returns -2, that an unchanged or matching balance saves, and that creation is unaffected.